In AmpView, the table of amp knob parameter IDs is named `knobSuffixes`, but each entry is a complete parameter ID such as "ampCh1Vol1", not a suffix. The name misleads anyone reading it, especially beside the toggle table, which really does hold suffixes. Give the table a name that matches what it holds, with no change in behaviour.

The anonymous-namespace array in AmpView holds two rows of nine-per-row strings, one row per channel, and every string is a full APVTS parameter ID ("ampCh1Bass", "ampCh2Gain", and so on). `attachChannelControls` passes those strings straight to `pages::makeSliderAttachment` without adding anything to them. The toggles in the same function work differently: they prepend "ampCh1" or "ampCh2" to entries from `toggleSuffixes`. That makes the name `knobSuffixes` actively misleading. A reader would expect a prefix to be joined on somewhere, and none is. I'm renaming it to `knobIds`. I'm not turning the knob table into true suffixes with a prefix built at runtime like the toggles, because that would change a working lookup just to match a name.

The table is file-local, so the rename is limited to its declaration and its one use in the attachment loop. The strings, their order and the channel indexing stay exactly as they are. It still needs a quick search of the file for any other reference. No behaviour changes, so no new test is needed. A successful build, plus the existing checks that each knob attaches to its parameter on both channels, covers it.